Parsing XML costs more than it needs to. Every word and blank the scanner returns is copied into its buffer before the parser copies it again into the node. This happens even when the text sits in memory for the whole parse. Texts held in memory should be gathered without that extra copy, while files read in chunks keep working correctly.

The scanner is generic over its stream: XmlFileStream or XmlMemStream. It wants to leave a word or blank run in the stream's buffer and hand out a view of it instead of copying. Whether that view can outlive the token depends on the stream. XmlFileStream refills its buffer, of kBufferSize, as the file is read, so anything Span showed is gone after the next fill. XmlMemStream keeps the whole text for the whole parse. The parser wants to remember only where a run of text sits and copy it once into the node. It can do that only when the input stays put.

I'd rather have each stream declare this as a compile-time constant than have the scanner or parser guess from the stream type. A constant lets the choice be made with if constexpr and keeps the knowledge next to the buffer logic it describes. A new stream then has to state its behaviour. Tests should cover a text run that crosses a buffer refill in a file, which must still come out intact, and give the same tree as parsing the same text from memory.